Running `suggest` with a very large `--variant`, such as 2147483647, overflows while picking the variant's colours. The result is undefined behaviour, and the scheme it writes may not pass `check` against its own picture. Any variant number a user can type should give a valid scheme. Since the choices repeat, the largest one should come round to one of the first variants.

In `ChooseSources`, `pick(k)` indexes `dominant[(variant + k) % n]`. With `variant` near INT_MAX, adding `k` overflows a signed int before the modulo is taken. That is undefined behaviour, and in practice the index can wrap negative and read out of bounds. Bounds-checking the CLI argument would only move the problem elsewhere and reject input that means something. Switching to a wider type would also work, but it is noisier.

The choices depend only on the variant modulo n for the background. The later picks probably combine more terms, which is why the existing comparison goes up to n * n variants. So I will reduce `variant %= n * n` once, right after `n` is known. After that every sum stays small. A negative variant, and n of zero, probably need a look elsewhere.

The test should run `suggest` with variant 2147483647 and then confirm that `check` with `--background` accepts the result, exit code 0 and no output, just like the default and dark variants.